After a USB device closes, its interface objects keep their freed handles, so a handler still holding one can reach the host with a stale handle until a reopen or reconnect. A device that reports the same interface number twice ends up with an interface that is never rebound. Also, reopen(0) should try exactly once, and no retry pause should run past the time-out.

Today `close()` frees the acquired handles but leaves each `USBInterface` bound to its old handle. Any handler call made before the next scan, such as `controlIn`, then uses a freed handle. I'll have close cut every interface off so that such calls fail (the test expects `ControlTransferException` and empty endpoints). The interface stays alive so the rebind in `updateInterface` can restore it. `addInterface` inserts into `m_interfaces` by number, so when a device names a number twice, the first object is probably replaced in the map, and the orphan is never rebound. I'd rather keep the first interface and discard the duplicate. Returning the new pointer, or null, lets `updateInterface` report the right number. Since `rebind` re-reads the descriptor, a number that changes in between should throw `InterfaceQueringException`.

In `reopen`, the `hasExpired` check plus a fixed `reopenRetryPauseMs` sleep can sleep past the deadline. I'll compute the time left after each try, return false when it is at most zero, and cap the pause at that value. A negative time-out keeps retrying.

Tests should cover a duplicate number surviving a reopen with the same handler. They should also cover a closed device, after a timed-out or failed reopen, rejecting calls without invalid handle uses and working again after `reconnect()`.